The installer's copy pass from the medium drops files without saying so. If the medium can't be searched for a pattern (a disc taken out, a drive not ready), or a folder listing breaks off half-way with a read error, every file that wasn't reached is skipped, and the final "incomplete copy" report says nothing. The same happens when a pattern can't even be joined to the source path. Such cases should be named in that report, just as failed file copies are. A pattern that simply matches nothing must still count as fine. The copy pass also needs to be callable from tests on its own.

Today CopyMatches joins SourceRoot and the pattern, calls FindFirstFileA, and copies each match with CopyFileWithProgress, recording problems through NoteFailure. It has three silent exits. If JoinText fails, it just returns. If FindFirstFileA gives INVALID_HANDLE_VALUE, it returns with the comment that a pattern without matches is no failure. That is true for ERROR_FILE_NOT_FOUND, but the same branch also swallows a not-ready drive or a read error. The do/while on FindNextFileA has the same problem: it stops on any FALSE, so a read error in the middle of a folder looks like the end of the folder.

The distinction is in GetLastError. I'll add a small SearchEndedNormally helper that accepts ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES and treats everything else as a lost search. Both the FindFirstFileA and FindNextFileA exits use it. An abnormal end pushes the joined search path into failures, which is SourceRoot plus the pattern. A failed join pushes the plain concatenation of SourceRoot and the pattern as a std::string, since the buffer may not hold it.

The error has to be read right after FindNextFileA, before anything else can overwrite it. For that reason I'm turning the loop into a for(;;) that calls FindNextFileA at the bottom and checks it in place. The old while-condition wouldn't let me branch on the error before leaving. FindClose still runs once after the loop. The early-return paths never open a handle, so they need no close. Checking the error at the point of each failure is simpler than keeping a flag across iterations.

For tests, the header gets a declaration of CopyInstallationFiles. It runs the pattern loop that was CopyFiles and then CopyCardSets, and RunInstallation calls it in place of those two calls. Its definition can sit after RunInstallation because the header declares it. Callers may pass a null progress window, so CopyFileWithProgress should probably tolerate that; that still needs a look. The header now needs string and vector.

Tests should build a small medium and target in scratch directories. They should hook FindFirstFileA so it fails with ERROR_NOT_READY for one pattern, and hook FindNextFileA so it fails with ERROR_CRC after the first entry of one folder. Then they check that those patterns appear in failures (compared case-insensitively) and that the other files still arrive. They should also confirm that patterns with no matches on the medium add nothing to failures, and that every handle is closed.